The test sources include project headers by bare file name, such as "invariants.h" and "turn_fixture.h". Their include order and line wrapping are also inconsistent. Tests should name headers by their path from the project root, as in "engine/tests/turn_fixture.h". Includes and long lines should follow one layout, so the files build from a single include root and stay uniform when formatted.

Right now this test file includes gtest first. It then includes "invariants.h" and "turn_fixture.h" by bare name, which only resolves if each test directory is on the include path. That works by accident, and it clashes with the layout the rest of the tests are moving to: project headers by their path from the project root ("engine/invariants.h", "engine/tests/turn_fixture.h"), then system and third-party headers like gtest. I am applying the same ordering here instead of adding more include directories, so every target resolves headers one way.

The same pass wraps an over-long EXPECT_EQ on the "cannot discard before drawing" status. The expected string stays the same. Only the line breaks move, so the test's behaviour doesn't change. The build configuration for include paths probably needs a look so the root is visible to the test targets. There is no new test to write: the existing suite still compiling and passing is the check.